The factory-reset test for a module that answers a list-entry write with another entry's number contradicts its own name. It is called "answer for another entry counts as done", yet it expects the reset to stop with an error box. The wanted behaviour is that a flag-block write answered for a different entry still counts as done. The reset should then run to the end without any message, finish its progress, and leave the module in factory state. The test should prove exactly that, so that this tolerance cannot quietly regress.

Today AnswerForAnotherEntryCountsAsDone builds a MemoryTransport with the wrongEntry option and runs FactoryResetModule on COM2: with false. It then asserts exactly one box whose prompt is "T690\r\ncauses", with the note that list entries are checked by their echo. So it pins an abort, not completion. The wrongEntry option also probably alters more answers than the flag writes, which makes it a blunt tool for this case.

I want the fault narrowed to one kind of command. I'll subclass the memory transport and override Send. It first lets the simulated core answer, so the module state really changes. Then, for commands that start with "_:PL" and have 'E' at position 6 (flag-block writes), it overwrites byte 2 of the answer, the index after CR LF, with the command's index character plus one. Two guards keep it in range: the command must be longer than 6 and the answer longer than 2. A counter records how many answers were rewritten. Before the reset, a direct WriteEntryFlags on list C entry 4 must return kWrongEntryAnswer, which proves the rewrite reaches the wrong-entry path. Then I reset the counter.

Starting from UsedState on COM1: with true, the reset should raise no boxes. It should rewrite 64 answers, covering every flag block of lists A and C, and send 1 + 2 + 160 + 4 frames. The progress position should be back at 0 and the last four events should match End(). flagsA and ports[0] should equal FactoryState(). Whether the reset code itself already accepts such answers as done still needs a look; if it does not, it has to change with this test.